Once the message pane fills to its line limit, every new line it receives becomes slow to add, because the oldest line is dropped one at a time and the whole pane is laid out again each time. A long poll then stalls the interface. The pane should stay bounded and keep the newest lines in order, without this per-line cost.

Today appendExchangeLog just calls append on the text browser. The bound of exchangeLogMaxLines (20000) probably comes from the document's own block limit, which drops exactly one old line per new one. Each drop at the top re-lays out the whole pane, roughly 1 µs per line, so a full pane costs about 25 ms per appended line. I'll make appendExchangeLog check blockCount against exchangeLogMaxLines before appending. When the pane is full, a cursor moves forward exchangeLogTrimLines (1000) blocks with the anchor kept, and the selected text is removed. That spreads the layout cost over a thousand lines instead of paying it on every line. Because the check is >= and runs before the append, the pane never goes past the maximum. After a trim it holds about a thousand lines fewer.

The place that sets the document's block limit, probably in the constructor, still needs a look so it is taken out. Otherwise both mechanisms trim. The header comment on exchangeLogMaxLines should also give the memory figure. The test can no longer expect "old 1" as the first line after one reply. Instead it should pin these points: the pane is at most full, some but not all old lines remain, and they are the newest ones, contiguous and ending at old full-1. Every new line must also follow them in order.